The info dialogs (levelset information, skin details, game details and the About box) keep their texts as inline six-language tables. Each label carries its Portuguese, English, French, Spanish, German and Italian wording right in the widget code. This makes the strings hard to review and hard to hand to translators, and adding a language means touching every table. Other windows are moving to a shared, context-based translation setup. These dialogs should follow, keeping English source strings in the code and the same visible text in every language the player picks.

Today every dialog in this file builds its captions through a small helper struct, TTexts. It holds the window's language index and turns a TText, a fixed table of six UTF-8 strings, into a QString via text.In(language). Every window title, row label and text-box caption in TfrmLevInfo, TfrmSkinInfo, TfrmGameDetails and TAboutBox passes a brace-initialised six-way table to that helper. TfrmGameDetails also keeps a static constexpr array of seven TText entries for its value rows. Copyright, E-mail and Url stay as plain literals in every language, and they should remain so.

The problem is not wrong output but where the data lives. The translations sit inside C++ expressions and cannot be extracted by the usual Qt tooling. The same strings repeat: "Description:" appears twice with all six variants. The rest of the app is switching to i18n::Tr from app/translations/translator.h. TfrmBegin and TfrmThumbnails now call it with their own context names, and TfrmMain's command table changes its captions and hints from TText to const char* marked with QT_TRANSLATE_NOOP. This file should do the same so that one translation source serves the whole app.

The smallest change keeps TTexts and its call shape and only changes its signature. It will take a const char* English source and return i18n::Tr(language, "InfoDialogs", source). All four dialogs share one context, "InfoDialogs", because their strings overlap; "Description:" is used twice. They also share one helper, while the other windows use per-class contexts. Every literal gets wrapped in QT_TRANSLATE_NOOP("InfoDialogs", ...) so lupdate can pick it up. The macro only marks the string and returns it unchanged, so it works in the constexpr kLabels array, which becomes an array of const char*. I will not call QObject::tr directly: the dialogs take an explicit language argument and need not match the application-wide translator, and Tr takes that language as a parameter.

The About box credits label is built as rich text, with the translated sentences passed through toHtmlEscaped before they are joined with the mailto anchors. That escaping has to stay on the result of Tr, because a translator's wording may contain an ampersand or an angle bracket. The English source keys must match the old English entries exactly, including the trailing colons and the period in "Published by the Boxhall team.", or existing translations will not line up. The old non-English wording, such as French with its space before the colon, now has to live in the translation files. I should check that those files carry every one of these strings under the "InfoDialogs" context. If one is missing, Tr probably falls back to the English source, which is visible but not a crash.

Other files change alongside this one. frm_main sets FValues.Translate from i18n::Translations(), and the begin and thumbnails windows switch in the same way. The TText type itself may lose its last users here, so whether core/text.h can drop it later still needs a look. That is left out of this change.

A test should construct each dialog with a non-English language index and check the window title and one row label against the expected translated text. This pins down that the "InfoDialogs" context and the source keys resolve. For English, the texts should equal the source strings. Another check should confirm that the About box credits label still contains both mailto links and that escaping is kept. Game details should still show exactly seven labelled rows.